Texture atlases come out as 1024-wide shelves. Their height is rounded to a power of two, and the width only changes when a piece is too wide to fit. So the images often end up non-square and larger than they need to be. Some drivers only accept square power-of-two textures. Atlases should be the smallest square power-of-two image that holds every piece, and sprite modules should still point at the right place in them.

Right now SpriteMaker::module calls Atlas::add, which places the picture on a shelf at once and returns its Placed position. That position goes straight into addImageModule. Because the place is fixed when the piece is added, the atlas cannot know all of its pieces before it lays them out. That rules out choosing a square side or sorting by height. I am changing add so it only gathers pieces and returns a piece number. Packing happens once every sprite has been made. So module has to register the image module with a 0,0 position and the picture's size, clamped to at least 1. It also records the module index, the atlas name and the piece number. A new place() then copies x and y from each packed atlas into the sprite's modules. moduleSize is no longer needed.

Duplicate pictures come back as the same piece number, so several modules can share one place. place() must only run after the AtlasSet is packed, and the caller still needs a look to make sure it runs in that order. A test should check that each module's x and y match its atlas place after packing, and that shared pictures end up with identical coordinates.